The simulator's test files keep spelling out the same few steps by hand. Reading the date and time, the first and last COO, or the reduction date means declaring two blank areas, calling the entry, checking the return and joining the strings. Checking a query that is expected to fail, or reading the drawer state, repeats the same pattern. A linked-card sale repeats the whole coupon sequence just to change the payment. The tests should read as one statement per expectation, with the shared fixture covering these cases. The behaviour being tested must not change.

The fixture today has an Answer helper that takes a one-argument entry and a width. It fills a Blanks area of that width, expects the entry to return 1, and hands back the area's string. Flags and Extended each declare an int set to -1, call their entry and expect 1. Sale always pays "Dinheiro" with "50,00". Anything outside those shapes gets written inline in the tests. That covers Bematech_FI_DataHoraImpressora, DataHoraReducao, InicioFimCOOsMFD, NumeroCupom returning -5 or 0 when forced or powered off, VerificaRelatorioGerencialMFD returning -27, the drawer lambda, and the linked-slip coupon paid with "Cartao" "10,00".

I want to extend the existing helpers rather than add a new one per test. Answer gets an optional `expected` return, defaulting to 1, so current callers are untouched. A failure query can then assert the code and that the area stayed all blanks in one line. Answer also gets an overload on `int (*)(char*, char*)` taking two widths. It returns the first area followed by the second, and callers use substr for the part they check. Overload resolution on the function pointer type keeps both callable by the same name. I leave the two-area overload without an expected parameter, because no caller needs one.

Flags and Extended collapse into a general Number that takes any `int(*)(int*)`. That also covers VerificaEstadoGaveta, and the lambda in the power test goes away. Sale gains method and amount defaults of "Dinheiro" and "50,00", so existing calls behave as before.

Some edge cases need care. The date and time test calls DataHoraImpressora twice after forcing an answer: the first call gets the forced values and the second falls back to the simulated clock. Replacing both calls with Answer keeps that order, because each Answer is one entry call. One difference is the linked-slip test, which terminated with an empty message and will now pass through Sale's "Obrigado". That message only affects printed text. The roll checks there look for "VIA DO CLIENTE", "corte" and "ESTORNO", which should not depend on the closing message, but I'll confirm that. Where tests called Roll() once into a local, they will now call it per check. That is fine since reading the roll is a control query, though I should confirm it doesn't clear anything.

Separately, I move Status's operator<< inside the struct as a hidden friend. It is then found by ADL for gtest printing without sitting in the namespace's overload set. The other test files shrink to the one-line forms, and some repeated checks become loops with a streamed label so that a failure names its case. No new test is needed. The point is that every existing expectation still holds, especially the all-blank areas on -5, 0 and -27 returns, and the concatenated "311299235959", "000001000001" and "05122622".